When a chat line holds a very long word, such as a payment reference or a pasted token, copying it from the conversation is unreliable. Plain text comes out whole, but the HTML, markdown and word-processor clipboard flavours carry an invisible break before every character of the word past its 64th. Pasting into a rich editor or document therefore gives text that looks right but does not match the original.

The same hidden characters also count against the conversation's size bound. Lines made of long words push older lines out far sooner than lines of the same length with blanks in them.

What is wanted:
- Every clipboard flavour holds each line exactly as it arrived.
- The bound counts lines by the characters they actually carry.
- Long words still wrap at the conversation's width.

Today `TWebView::BoundLayout` walks the page text and counts the characters of each word. Once a word passes `MaxWordChars`, it puts a `ZeroWidthSpace` before each later character that `BreaksBefore` allows, which excludes low surrogates and combining marks. That is how long words wrap at the edge. The chat conversation view then strips those characters in `createMimeDataFromSelection`, but only from the plain-text flavour. HTML, markdown and the word processor's format keep them. The document's `characterCount` includes them too, so `TChatForm::ConversationChars` is reached with far less real text when lines are single long words.

I could strip the breaks from every flavour on the way out. That means rewriting HTML and markdown, and whatever the word-processor export holds, in every view that copies. It also does nothing for the bound, because the document itself still holds the extra characters.

The cleaner fix is to stop putting characters into the text at all:
- The view already uses `WrapAtWordBoundaryOrAnywhere`, so a word wider than the line breaks at the edge on its own.
- For pages of very long words, the layout can wrap anywhere, which `BoundLayout` can decide by reporting the longest word it met.
- The conversation view keeps overriding `createMimeDataFromSelection`, now through a shared `TWebView` helper. Its only job is that the markdown flavour holds lines unwrapped.

The trader chat pages and the plain web view have the same `ZeroWidthSpace` removals in their tests. Those have to go there as well.

There are edge cases:
- A surrogate pair must still count as one character of a word.
- An entity counts as one character, and code stays exempt from word counting.
- Removing the breaks must not bring back costly layouts for pages of huge words. That is why the wrap-anywhere mode matters, and why the bound has to stay in force.

In this test file, the existing tests lose their stripping:
- The 60,000-character word test compares `block.text()` directly with the line.
- Its row check can no longer lean on `MaxWordChars`. Instead it works out how many `W`s fit the viewport's width in the view's font and expects at least 60000 / (perRow + 1) rows. That proves the word still wraps at the conversation's width.
- The hostile-lines test compares `toPlainText()` as is.

I will add a test that copies three kinds of line and checks every flavour through a shared helper:
- "Ref: " followed by a 150-character hex token, since 150 is past the old 64-character threshold.
- A 30,000-character word.
- A token inside ordinary words.

Between cases I call `ForgetAccount` and clear `Host.Last` so each line stands alone.

A second test pins the bound. It sends twenty lines, each "RefNN: " plus 50,000 hex characters. A small helper generates the hex so each seed gives a different run. Twenty such lines are 500 characters past the bound, so exactly the oldest line must go. The test expects:
- The first block is line 1.
- There are nineteen blocks.
- `characterCount` is at most `ConversationChars`.
- The last block is line 19.

With the old breaks this would have kept only about ten lines. That is precisely the regression these tests should catch.